Removing an opened file from the archive removes the wrong image when two archived images share a file name. Discs often name files identically: a/img.dcm may be archived as img.dcm and b/img.dcm, another patient's instance, as img_1.dcm. Opening b/img.dcm and removing it should remove only b's image: its row, attribute rows, stored operations and archived file. Today the other patient's image and file are touched instead, and b's row stays. The opened file must stay where the user keeps it. The status bar should name the archive file that was removed.

Today RemoveImageFromArchive works out an image id for the opened file, probably from its SOP Instance UID, and asks for confirmation with text 1019. It then deletes that id's drawings and graphic filters. The rest is keyed on the path: DeleteImage(path) removes whichever image is named like the file, plus the images-folder copy with that name. RemoveMru and the preview basket's RemoveFile also get only the opened path. Name and instance disagree as soon as import renames a clash. With b/img.dcm opened, the filters of b's image go, but the image named img.dcm goes too. That is the CT from a/ and its file. b's row stays in tbl_iod with its img_1.dcm file.

Teaching DeleteImage about UIDs would change a function other callers rely on to act on names. So I'll keep it and add RemoveImage(id), which acts on the id the instance found. It reads the row's name through a private nameOfImage. It builds the images-folder path only when IsPlainFileName holds, exposed as ArchivedFilePath. It deletes the attribute rows and the tbl_iod row in one transaction, then unlinks the file, and returns the path. Rows go before the file, so a kill in between leaves a file with no rows, which a later import takes over, never a row with no file. If there is no such row, the path comes back empty and nothing is unlinked.

In the main form, both the opened path and the archived path have to leave the MRU list and the basket, because either may be listed. An empty archived path is skipped. The status bar then shows UiText 9213 with the archived path, so the user sees that img_1.dcm went and not img.dcm. The header comment on DeleteImage should say it knows nothing of instances.

The test archives the two same-named fixtures and checks they land as img.dcm and img_1.dcm. It stores a flip filter on each, closes the db, and runs kx_archive remove on b. Output must be the 1019 message, then the status line naming img_1.dcm. Afterwards the second image has no name, no attribute rows and no filters. The first keeps its name, row count, one filter, and byte-identical img.dcm. b itself still exists. A second remove must report message 1029 and leave img.dcm alone.